When the user runs under a non-UTF-8 locale, unpacking a package whose tar entries carry pax header names in UTF-8 either writes converted names or refuses names it cannot represent. The unpacker should write exactly the package's names, whatever the user's locale.

Today libarchive reads pax header names using the thread's current locale. Pax names are UTF-8 by the format, so in another locale libarchive converts them or rejects the ones it cannot show. That means extract and compareTarReadings can see names that differ from the package's bytes. Changing the process-wide locale with setlocale would affect other threads and the rest of the application. So I scope it instead: a small RAII guard uses duplocale on the global locale, derives a C.UTF-8 LC_CTYPE from it with newlocale, and installs it per thread with uselocale. When the guard is destroyed, it restores the previous locale and frees the new one.

For edge cases: if duplocale fails, nothing changes. If newlocale cannot find C.UTF-8, I free the duplicate and keep the user's locale. The guard is non-copyable so the locale isn't freed twice. Both extract and compareTarReadings create a guard before making any reader. A test should unpack an archive with non-ASCII pax names under a non-UTF-8 locale, such as C or a Latin-1 one. It should check that the written names match the archive's bytes and that the thread's locale is restored afterwards.